Composed charts are written to PNG, and the PDF report also has to embed those same charts. Today the chart's pixels live only inside the canvas's cairo surface, and the only way out is writing a file. The PDF side needs the same straight-alpha RGBA pixels that went into the PNG, without reading the file back or drawing the chart a second time.

Right now each PNG encoder entry's write function takes a cairo_surface_t, and SavePngImage(path, canvas) passes in ChartSurfaceAccess::Surface(canvas). So it is the encoder that turns the premultiplied surface into file rows. ComposeChart throws the canvas away once the file is saved and returns only the path. I want the conversion to straight RGBA to happen once, up front, through StraightRgba. The encoder function pointer should then take const RgbaPixels&, so the bytes that go into the PNG are the same ones the PDF gets.

I'll add a CanvasPixels(canvas) helper and a SavePngImage overload that takes pixels. The canvas overload stays for existing callers and just delegates. ComposeChart computes the pixels once, saves them, and returns both path and pixels. It still returns an empty result when the write fails.

The encoder functions also need to accept RgbaPixels. FillTransparentColour gains a stride-aware variant, probably because these pixels may carry padded rows. A test should check that both overloads write identical files, and that NoEncoder still comes back when no PNG encoder matches.